When a module unloads, objects of its classes that are still open can't be turned into placeholders. The unload is refused with WasOpenForWrite or WasOpenForRead, so the class's code would have to stay loaded. Open objects should still leave the database, with the placeholder taking their id and their opener keeping a handle whose close does nothing.

Right now DrawingFileReader::replaceWithPlaceholder returns WasOpenForWrite or WasOpenForRead whenever the object's m_writeOpen is set or m_readers is above zero. It then sets m_writeOpen to hand the object over through Database::handOverTo and clears it only if the hand-over fails. That works for closed objects, but the unload path needs to detach open ones too. I am adding a defaulted bool, evenWhenOpen, so the reader's existing callers keep their refusal. Adding a separate entry point would duplicate the hand-over logic, so I am not doing that.

When the flag is set, the tricky part is the open state. Clearing m_writeOpen unconditionally after the hand-over would wrongly close an object its opener still holds for write. So I save the previous value and restore it on both success and failure. A test should cover each case: an object open for write stays write-open after detaching, one open for read keeps its readers, and the default still refuses. The header comment should also say that closing a detached object does nothing more.